The speed ring in the live editor is painted as a transparent component. Each time it repaints, the window beneath it has to be painted again, and the ring's face is blended onto it rather than laid down as plain pixels. I want the ring, which sits on the window's plain ground, to be opaque and to look exactly as it does now.

Today TuneRing always caches its face as an ARGB image cleared to transparent and blends it over whatever lies beneath. Because the component is not opaque, JUCE has to repaint the parent under it on every ring repaint. Most of that work is wasted, since the parent is just the window colour. I'll let the owner give the ring one opaque ground colour. When a ground is set, the face becomes an RGB image cleared to that colour and the component calls setOpaque. A ground that is not opaque is stored as transparent black, which means no ground, so the ring stays transparent as before. The image format becomes part of the cache check, so changing the ground rebuilds the face, and setGround also resets faceKey. Because the face can sit half a pixel in at fractional scales, I'll fill the ground under it first so no edge pixel is left unpainted. LiveEditor passes palette::window, and that probably needs the Palette include.

The test should check two things. First, the grounded ring reports isOpaque and the plain ring does not. Second, when the grounded ring is painted alone, every sampled pixel has alpha 255 and the image matches the transparent ring laid over that ground, within a small tolerance. It should cover both a voice and silence, at 100 % and 200 %.